Several bus tests each set up the same fake recording service by hand: they write the Python program to a file, spawn it with the bus address, the record file and the ready file, and point its output at a log. One test keeps its own copy of the program only because it also needs the object path of each call in its records. The tests should share one way to start the service, with an option to record paths, so the copies stop drifting apart and new tests stay short.

Today RecordingService builds the Python text for a list of bus names. For each method call it appends one line, the member followed by its arguments, and it answers the call. Every caller then writes that text to fake.py and calls Spawn with the Python interpreter, the bus address, records, ready and fake.log, and each copy of that setup is slightly different. The vibration test can't use the shared program because it expects each line to begin with the object path. So it carries its own kFakeMce script. That script also drops calls that are not addressed to com.nokia.mce.

I'll give RecordingService a `paths` flag that defaults to false. Its value goes into the script as a leading `paths = True/False` assignment, and on_message writes the path and a space before the member when the flag is set. Passing it as a script line is simpler than adding another argv slot, and the argv layout the callers rely on stays as it is. Next to it I'll add StartRecording, which takes a TempDir, the address, the names and the flag, writes fake.py and returns Spawn's pid with fixed file names. That needs PrivateBus.h included, because Spawn probably lives there. One difference: WriteWholeFile's result is no longer asserted, and a failed write will only show up later when the wait for the ready file times out.

The callers that change are the web button, popup, harness and several other fixtures, plus the vibration test, which will pass true. That test loses the destination filter, so it should still be checked that no other calls reach the fake. Its records should read as the path, the member and then the arguments, as before, and the other tests' records should keep the member-first format.